The numbers of the text-table entries are scattered across the code. The boot loader keeps its own enum of text numbers in its header, and other parts of the program probably do the same. Nothing shows which line numbers of the shipped text file are already taken, and nothing stops a number from being given two names or renumbered by accident. Number 86, "port could not be opened", is a generic message, yet only the boot code gives it a name.

Every text number should have exactly one name, kept in one place, and the boot loader and its tests should use those shared names. The numbers must keep indexing the shipped file, so the texts users see stay the same.

Today the boot loader's header declares an enum, BootText, whose members are TEXT_BOOT_PORT_FAILED = 86 through TEXT_BOOT_FILE_TITLE = 423. The loader code passes these to Text(), Notify and FailWithText, and to BootNotice. The loader tests and the boot dialog tests compare notices against the same names. This works, but the text table is one shared file indexed by 0-based line number, and the boot enum is only one slice of that number space. Number 86 in particular is a general "port not opened" message that happens to live under a boot-specific name. Other modules probably keep their own numeric names too, and no one can see at a glance which numbers are in use.

I want a single header of plain constants naming every text number the program looks up. It carries a comment saying the numbers index the shipped file and must never be renumbered. Entries that pick a run of texts by offset, such as the access prompts or the factory kinds, get a "+ n" marker. I am choosing inline constexpr ints over keeping an enum. The values are used as plain ints everywhere: BootNotice.text is compared to them, and Text(int) takes them. An enum per area would just bring back the fragmentation. One flat list in number order also makes duplicates and gaps obvious.

For the boot loader this means deleting the BootText enum from its header and including the new header wherever those names were used. The loader source, the loader tests and the boot dialog tests all need it. The renames are mechanical: TEXT_BOOT_DONE becomes kTextBootDone, TEXT_BOOT_ERROR becomes kTextBootError, TEXT_BOOT_WRONG_SYNC becomes kTextBootWrongSync, TEXT_BOOT_FILE_FAILED becomes kTextBootFileFailed, TEXT_BOOT_VERSION becomes kTextBootVersion, and so on. TEXT_BOOT_PORT_FAILED becomes kTextPortNotOpened, because 86 is not specific to the boot load. The later boot numbers keep their values: 132 becomes kTextBootNotEnabled, and 289, 389, 390, 422 and 423 still need their places in the ordered list. I also need to check that every remaining use of the old enum names elsewhere gets converted, or the build will break.

The main edge case is the values themselves. Each constant must carry exactly the number the enum had: 86, 87 to 91, 93 to 101, 132, and the rest. Otherwise a notice silently shows the wrong line of text. Number 92 was never in the enum, and I must not invent a name for it unless some other code uses it. I also need to check that removing the enum does not break anything that relied on its type. BootNotice.text and Text() look like they take int, so the change to constants should be transparent.

The tests should pin the behaviour down through the new names. A good load reports kTextBootDone with version "0413". An error line at each step reports kTextBootError. A wrong sync byte reports kTextBootWrongSync with the port left open. A missing, corrupt or malformed stage or program file reports kTextBootFileFailed, and for the program file the path is in the detail. A port that cannot be opened reports kTextPortNotOpened at start and again at cancel.

In the dialog tests, comparing against T(kTextBootDone) + "\n\n" + T(kTextBootVersion) + " 0413" confirms that the displayed strings still come from the same table lines.